The CLAP state test covers refused blocks that are deeply nested or too large, but not ones under the size cap. A block with heavy entity use, or bytes that are not valid UTF-8, must also fail to load and leave the current state unchanged.

Today NestedAndEntityHeavyStatesAreRefusedAndTheStateKept runs two inputs through clap.loadState: a deeply nested document and one with 440000 "&#128512;" entities. For each it checks that the load returns false and that textsOf(clap) still equals the original. The heavy case is probably refused on size alone, so nothing shows that entity expansion or bad encoding is guarded when the block stays under the cap. I want two more inputs in the same loop. One is a Quillet_SETTINGS element with 28000 entities in Preset plus a child Lfo1 with escaped Points. The other uses the tag Quillet_SETTING followed by 0xff, one byte off from the product name, with a Preset holding an invalid sequence (0xc3 0x28 and a stray 0xfe).

Adding them to the existing initializer list reuses the same assertions, which is the behaviour I want pinned down: refusal counts as a failed load, and the stored texts are untouched. The size printed on failure tells me which input broke. Whether the loader refuses both of these today still needs a look. If it does not, its parsing has to be tightened so the test passes.